When two unit-startup tables name the same unit and the first ends before the second, the shared unit is finalised while the second table still relies on it. A unit should be finalised only when the last table holding it goes, whatever order the tables end in. Separately, the class registry should be able to record which unit registered each class, which needs a way to ask which unit is starting.

Right now TUnitStartup skips any row whose unit is already running. It records only the rows it started itself in started_, and finalises those on destruction. So if table one starts A and B, and table two names B and C, table two skips B. Destroying table one then finalises B even though table two still needs it, and table two never finalises B. That only works when tables nest strictly. I'll turn the running list into name-plus-holder-count entries. A table that finds a unit already running bumps its count and remembers the row in held_. Release decrements the count and finalises only at zero. The failure path during construction uses the same release, so counts taken before a throwing Initialize are given back. Keeping a flat "started by me" list can't express shared ownership, so counting is the simplest fit.

For the registry, I'll keep a global pointing at the unit whose Initialize is running, and set and restore it with a scope guard so nested tables report the innermost name and the outer one again afterwards. It is nullptr outside any Initialize. RegisterClass can then store it beside each class. Tests should pin down two things. Ending tables out of order finalises A first, then C and B only when the second table goes. The starting name reads Outer, Inner, Outer, and it is null afterwards.